The include blocks in the screen test sources are out of alphabetical order. The app/screens headers sit after the core ones, and tests/core/ServerTestSupport.h comes before tests/app_screens. Sort them so the files agree with the project's formatting rules and pass the formatter check cleanly.

In this test file the quoted includes start with core/CommonHelper.h, core/NSDictionaryHelper.h, core/ServerReply.h and core/SharedManager.h. The three app/screens controllers come after them: LoginViewController.h, RegisterViewController.h and ResetPasswordViewController.h. Further down, tests/core/ServerTestSupport.h comes before tests/app_screens/PictureChecks.h and ScreensFixture.h. Neither order is lexical. "app" sorts before "core", and "tests/app_screens" sorts before "tests/core". The headers are probably self-contained, so I am only reordering them, not regrouping or splitting the block. The platform and ui includes already sort correctly and stay where they are.

The sibling test files have the same misordering and need the same fix. The formatter there also rewraps some long expressions and case tables, which changes layout but not behaviour. Nothing here changes what the tests do. The only check is that the file still builds and its tests still pass, which would also show that no include depended on coming after another.